Searching sales by line text (description, item number, category, department, vendor) and the low-margin check both walk every line slot of every sale, even when a sale read from the sales index stores only a few lines. Over a large sales file this wasted work adds up. What's wanted is for these scans to visit only the line slots a sale can actually hold, for index rows and raw records alike. Callers should also be able to ask a sale for any line text column by its column id, so generic code no longer needs a separate accessor per column.

Right now `SaleView` exposes one accessor per line column: `itemNumber`, `description`, `category`, `vendor` and `department`. The last four go through a private `lineText(line, t, off)` that returns the index row's slot text when `row_` is set, and otherwise reads the record bytes at `off`. The search's `anyLine` takes a member-function pointer, loops `i` from 0 to `InvoiceRecord::kLines` and calls the column on each slot. `HasLowMargin` runs the same full loop. For an index row, most of those calls land on slots the row never stored, and each one still pays for a call and a lookup only to get back an empty view.

The index row already knows which slots it stores: its mask. `IndexedSale` is gaining `lineMask()`, and its parse now records where each stored slot's texts begin. So the view only needs to pass that mask along. I'll add `usedLines()`, which returns the row's mask, or every low `kLines` bit for a raw record, since any record slot might be filled. A slot left out of the mask is empty by definition, so skipping it changes no result. I'll also add a small `ForEachLine` helper that walks the set bits in ascending order with `std::countr_zero`. That needs `<bit>`.

For access by column I'll add a public `lineText(line, salesrow::LineText)`. The index path just forwards to `row_->lineText`. The record path goes through a new private `recordLineText`, which maps the column to its record offset and uses the existing `itemNumber` for the item-number column, since that column already has its own accessor. The old private helper would then share a name with the new public one while doing something narrower, so I'll rename it `lineField` to keep the two apart. I'm choosing an enum-based accessor over member pointers because the index row is already keyed by `salesrow::LineText`, and this saves an indirection on every slot.

At the call sites, `anyLine` changes to take a `salesrow::LineText` and walk `usedLines()`. It keeps the early return for an empty search string. The `!slot.empty()` guard becomes a length check against the lowered text, which still skips empty slots and also skips any slot too short to contain the query. `HasLowMargin` iterates the same mask and keeps its skip on an empty item number. Edge cases to watch: an index row whose mask is empty (no iterations), and the highest slot bit. For the all-slots mask, `1u << kLines` must stay inside 32 bits.

Tests should pin down several things. For every column and every slot, a record-backed view and an index-backed view of the same sale must return the same `lineText`. `usedLines()` on a record must equal all `kLines` bits. `ForEachLine` must visit exactly the set bits, in increasing order. A search must still match text that sits only in the last slot, and a slot missing from an index row's mask must come back empty.